When the operator works in another program's window and clicks a window of ours while alarm windows keep arriving, the click does not always hold. The window clicked can drop back under the other program's window. A click on the body of an alarm window, which takes no keys, does not bring up a waiting message with the keyboard. Beside icewm, a click on the main window leaves the keyboard there rather than with the message. A click must always count: the window clicked stays up, any waiting message comes over everything it blocks and takes the keys, and Return answers it without reaching the other program.

The program keeps its windows among its own. When a window manager lifts one of them over another program's window as a new window of ours maps, the program puts it back under. That rule cannot tell a lift the manager made on its own from a lift the operator asked for with a click. Alarm windows come all the time, so a click often lands just as one maps, and the clicked window gets pushed down again. It is worse when the program is busy and only sees the button press after the manager has already raised the window: then the raise looks like exactly the kind of stray lift the rule exists to undo. A second gap is that an alarm window takes no keys, so a click on one never calls up the message that blocks it. The main-window case has the same gap beside icewm, and the test currently excuses it.

The fix belongs in the ordering code. It needs to see the operator's button presses on our windows, whether they come through the core protocol or the input extension, which Qt probably uses for buttons. It needs to know which windows Qt itself counts as blocked by a modal. And it needs a way to tell whether a lift happened before or after a click it has already read. I don't want timing guesses for that last part. A property change on a never-shown window of its own comes back after every earlier event, so it marks a point in the event stream to compare against. I still need to check how `keepOrder` uses that mark.

For the test I'll add one case, aClickOnAWindowOfTheProgram, run over five variants. The click lands on an alarm window's body or on the main window, with a message waiting or with nothing waiting, and for the alarm window also with the program busy. Each variant opens three alarm windows, and optionally the 414 message. Then it opens an xmessage over the middle of the screen and asserts that it covers the target (and the message, if there is one). It maps one more alarm window and clicks once that one is exposed. To simulate a busy program, a separate thread drives xdotool with a press, a 0.1 s sleep and a release, while the main thread sleeps in QThread::msleep and handles no events. Afterwards the clicked window must sit over the other program's window in every variant. With nothing waiting, the keyboard stays with the other program. With a message waiting, the message is active and sits over every alarm window, the main window and the other program.

The Return check needs the other program to show whether a key reached it. I'll let AnotherProgram optionally start xmessage with a single default button, so Return ends it, and give it `running()`, which waits 500 ms for the process to finish. Before pressing Return the test sets the unasked-key hold to 200 ms and pumps for 400 ms, so the hold is over. After Return, the message should be gone and xmessage should still be running.

A click needs a point that really lands on the target's body. `bodyOf` walks the target's client geometry, clipped to the screen, on a 4-pixel grid. It skips any point within 4 pixels of a frame of a window stacked above the target, and any point whose child is a button, so the click neither answers the message nor lands elsewhere.

Two smaller changes go with this. The test reads QZ510_TEST_WM in several places with no default, but `main` defaults it to openbox. So with the variable unset, the openbox exceptions are skipped even though openbox is running. A single `manager()` helper fixes that mismatch. I'll also remove the icewm exception in waitingWindowMinimisedThenAClickOnTheMainWindow, since a click on the main window should now bring the message up with the keyboard beside every manager.